When a reversal voucher is voided, the voucher it reversed should become free again: it can be unposted or reversed anew. Today voiding does this by clearing the reversal's source link, which erases the record of what it once reversed. The link should be kept. Every check — the header validation, the voucher window, the service, batch cancel-post and the list's linked-voucher column — should count a reversal only while it is live.

Right now `CheckHeader` rejects a voucher that has a `source_voucher_id` and a source other than 16 whenever another voucher outside source 16 points at the same source. The other code that decides whether a voucher is reversed builds its own version of the same condition: the blnReversed flag, `IsReversed`, and the reversal check in `VoidVoucher`. Voiding only works because `VoidVoucher` sets `source_voucher_id` to zero. If the link is kept, every one of these places has to leave void reversals out. Each copy spells out source 16 itself, so fixing them one by one would let them drift apart. I'd rather put the "live reversal" condition in one shared header and have every reader build its SQL from it.

In `CheckHeader` I skip the reversal rules when the voucher being saved is itself void, because it reverses nothing. The duplicate query uses the shared condition, so a void sibling no longer blocks a new reversal. A transfer (source 16) is still not a reversal. The test should cover three states of the reversal: live, void, and source 16. It should check that the window mark, the batch candidates, the list column and `CancelPost` all give the same answer. It should also check that voiding the reversal from the list lets the original be unposted.